When a program takes exclusive hold of an emulated writer, even briefly, the disc's mounted tree is torn down. The next status read then copies the whole last session out of the medium file again. For large discs this makes a short exclusive hold followed by a status query slow and wasteful.

The wanted behaviour is that after a brief hold on an unchanged disc, the same tree comes back without being copied again. A disc that was erased and burned anew, even under the same volume name, must never be given the old tree. It has to be materialised fresh, so stale content is never shown.

Today, acquiring exclusive access unmounts the disc through unmountDisc. The materialised tree under the writer's mount directory is removed, and mountDisc later clears every child of that directory before extracting the session again. Nothing survives the round trip, so each hold costs a full re-extraction. The benchmark that compares `tessaline-cli status` on a mounted disc against the mount step shows why this matters.

The fix is to park the tree instead of deleting it, keyed by something that identifies the session's content. Keying by volume ID or by the mount point would wrongly reuse a tree after an erase and a re-burn with the same name. So I hash the session's primary volume descriptor, the block at session + 16, with FNV-1a. That block carries the volume size and the creation time to the hundredth, so a new burn gets a different key. A new function, unmountDiscKeepingTree, renames the current mount point to a `.parked-<hash>` entry inside the writer's directory. It does this only if the recorded mount point is a directory inside that directory, and it then clears the mount table. If the recorded mount point does not qualify, or the fingerprint or the rename fails, it falls back to the plain unmountDisc.

mountDisc computes the same fingerprint, keeps the matching parked entry while clearing the others, and removes it when the session turns out not to be ISO 9660. Restoring the parked tree into place, and switching the exclusive-access path over to the new unmount, still need to be done. The test should check several things. During the hold there are no service mounts and the mount point is gone. After release, a status read mounts the disc again and `a.txt` keeps the same inode. After eject and insertion of a new image built from changed content with the same "VOL" name, the mounted `a.txt` reads "second".